The ordered port list built from the built-in trojan table keeps ports sorted, drops repeats and, when full, lets the highest give way. These rules live only inside TrojanTablePorts. Ports added by other means, probably the trojan ports dialog, need the same rules so every list behaves alike.

TrojanTablePorts walks each name and its port string. For every port it finds the first slot not below the port and skips the port if that slot already holds it. When count equals cap, it skips a port higher than all kept ones; otherwise it decrements count so the highest is dropped. It then shifts the tail up, stores the port and bumps count. Other places will probably want this exact logic, such as ports added through the dialog or read from a line of text. Copying the loop would let the rules drift apart, so I am pulling it into one shared helper in linetext.h. It takes the array, current count, cap and port, and returns the new count.

The behaviour must not change. A test should pin down several cases: sorted order, a repeated port kept once, and a port above every kept one ignored once the list is full. It should also check that a lower port arriving at a full list evicts the highest. A cap of zero should leave count at zero.